Wrapping integer subtraction and sign change are written more than once. The matarith namespace has its own sub and neg, the aggregation kernels have difference and negated, and the shared vector ops have only add and mul. Each copy can drift from the others in how it treats integer overflow or complex infinities. I want a single definition of wrapping difference and negation that all of these callers use, so every kernel behaves the same.

Today matarith defines sub and neg as templates. For integral types they cast through the unsigned type so the result wraps, and the most negative value negates to itself. For everything else they use plain a - b and -a, which for our Complex flips each part on its own. The aggregation code repeats this with difference overloads for int and long plus a negated template. vops already owns the wrapping add and mul. The natural fix is to give vops sub and neg beside them: a generic template plus int and long overloads that go through unsigned, with neg built on sub from zero. Then matarith just pulls them in with using declarations, the way it already does for add and mul, and the aggregation file calls vops::sub and vops::neg.

One edge case needs care. The vops overloads cover only int and long, unlike the old is_integral check, so any other integer Value type would probably fall back to the plain template. That needs a look. Tests should pin down that negating the lowest int or long gives the lowest value back, that sub wraps at the limits, and that negating a complex value with an infinite part leaves the other part finite.